On the Cellular tab, switching to a carrier that offers fewer phone or email rows empties the hidden rows in the record at once. Browsing back to a carrier that offers them shows those rows blank, so the user's stored destinations are lost just by looking through the carrier list. Rows should keep their contents while the user browses. Only the carrier finally chosen, with cellular on, should decide which rows end up emptied in what is saved.

Right now, OnCarrierChange calls applyRows for each group. applyRows shows the first `count` rows through DestinationGroupBox::showRows, which empties the fields of the other rows, and then calls saveControls. So every pass through a carrier with fewer rows wipes those rows in both the fields and the record. I'll change showRows so it only hides the extra rows and leaves their texts in place. OnCarrierChange will just call showRows on both groups. With that, applyRows and its order-dependent branching are no longer needed.

The trimming moves into a new public storeOnlyOfferedRows. It reads CellularValues from the record and clears the phone and email rows past the chosen carrier's counts. It does nothing if the page was never created, if cellular is off, or if carrierSel is outside 0 to CarrierTable::kRows - 1. The caller on OK probably still needs wiring up. Tests should check that any browsing path writes the same card as picking the last carrier directly, and that with cellular off every row is kept.